The picking (prelievo) SQL builders hard-code codes that other parts of the order-evasion code also depend on. These are the LockGest lock type, management and parent-session codes ('O', '3', 'V') and the "*liv" summary-line marker. The INSERT that copies an order's charges into OrdVenEvaSpese also exists twice, once for picking with Selez 'N' and once in scEvaOrdVen with 'S'. The copies can drift apart without anyone noticing. Each code and the charges-staging statement should have one authoritative definition, and the generated SQL should stay as it is today.

Today CancellaSpeseDellUtente writes its lock test against LockGest as literal text. It checks Tipo = 'O', Gestione = '3', and a parent type that must not be 'V' for the given session. InserisciRiepiloghi passes the literal "*liv" to testaRiga. InserisciSpese builds a full INSERT INTO OrdVenEvaSpese … SELECT from OrdVenSpese. That query is identical to scEvaOrdVen::SqlSpeseInStaging except that it marks the rows 'N' instead of 'S'. The same lock codes appear elsewhere, for example in bloccoDiElaborazione, which tests Gestione '3' and PadreTipo 'O'. If one site changes and the others do not, lock detection between picking and evasion silently stops matching.

I want one source for each meaning. The lock codes come from a small CodiceBlocco module with Ordine(), Gestione() and SessionePrelievo(). The level-summary marker comes from LivelloRiepilogo() in the level-summary header. Charges staging moves to a free function, SqlSpeseOrdineInStaging(utente, anno, numRif, selezionate). scEvaOrdVen::SqlSpeseInStaging calls it with true and InserisciSpese calls it with false. A boolean is enough because only two selection states exist. I could have passed the Selez letter itself, but that would again spread a raw literal to the callers. Making picking call the scEvaOrdVen member is also not an option, because it is a class method and picking works with plain data. That is why the shared builder is a free function declared in spesestaging.h.

The quoting has to stay the same. The old text embedded the codes already quoted, as 'O', '3' and 'V'. Now each code goes through T(), so the accessors must return the bare letters. T() must also produce the same single-quoted literal, and that needs a check. InserisciSpese now wraps o.anno and o.numRif in Variant before handing them to I() and L(). I should confirm that those overloads format an int16_t and an int32_t held in a Variant exactly as they did the raw integers. Otherwise the WHERE clause changes. The parentheses around the PadreTipo OR group have to close in the same place, including the double "))" after the session number.

Other files move at the same time. testataincorso uses CodiceBlocco in bloccoDiElaborazione. It also takes the grouping rule and the open-document condition from a shared header instead of local helpers. The run code checks "nothing written" through a run-marker helper instead of literal FlagStato lists. Those follow the same idea, and I only need to include the new headers here: codiciblocco.h, riepiloghilivelli.h and spesestaging.h.

Tests should compare the produced strings with the current output, character for character. That covers CancellaSpeseDellUtente for a sample user and session, InserisciRiepiloghi, and InserisciSpese, which must still select 'N' as MioSelez. It also covers SqlSpeseInStaging, which must still select 'S'. A test should also pin the code values themselves: CodiceBlocco must return O, 3 and V, and LivelloRiepilogo must return *liv. Then any later edit to them fails loudly instead of breaking lock matching.